Three entries in the main window do nothing today. The two RTF export items under "Gesprächlisten exportieren... (RTF)" ("für Lehrer..." and "für Eltern...") are disabled. So are the page preview for the conversation lists, on "Ansicht" with F9, and its toolbar button. Users expect to export the lists as RTF and to preview pages before printing, as the PDF export and print commands already allow. The preview should start from whatever is current: the family being edited, the selected teacher, and whether the teacher list has focus. The help shortcut from commands should open context help, not the table of contents.

In TVELWnd::GruppenAnlegen the window builds its command groups (Rahmen, Termine, Druck, Sperren, Raeume and so on) from a shared TBefehlsumgebung. The menu and toolbar code wires each action to a group member. The RTF items and the F9 preview are still created with no handler, so they stay disabled. The menu test lists them as not enabled. Umgebung() also passes help as Gruppen.Hilfe->Inhalt1Click(), which opens the contents page instead of help for the current context. I switch that callback to KontextZeigen.

I add two groups, created as children of the window like the others. TRtfBefehle takes only the environment. The preview group takes a reference to the Druck group, so it has to be created after Gruppen.Druck. I place it after the annotation wiring. The preview needs window state the environment does not carry. A Vorauswahl callback returns a TVorschauAuswahl with Eingabe->AktuelleFamilie(), Lehrerpanel->Einer() and whether LVLehrer has focus. A PersonZeigen callback lets the preview jump back to a person in Eingabe. Callbacks keep the group from reaching into panels directly, the same pattern as Anmerken and SpeichernFragen. TBefehlsgruppen gains Rtf and Vorschau pointers and forward declarations. Both source files of the window include the new headers, and the menu and toolbar bind Lehrer1Click, Eltern1Click and AnsGspList0Click.

The preview needs the same content size the list pages use. So Listenseiten exposes Inhaltsgroesse, with the PpiY/PpiX width correction for preview only. Annotation placement moves into a shared AnmerkungenVerteilen. The menu test should now expect both RTF items and the F9 preview enabled. It should also expect the toolbar's enabled set to include the preview button. I also pin the German help-search translation.